Several test sources are out of step with the project's formatting. Some put the header under test above gtest and the other project headers, instead of sorting it in alphabetically with them. Many lines run past the column limit the other sources keep to. This makes automated format checks noisy, and pure layout churn gets mixed into real test changes when someone touches these files. I want these test files brought into line with the project's standard formatting. Test behaviour, assertions and expected values must not change.

In the password coding tests, "Passwords.h" is included first, on its own, above gtest. That is the usual "own header first" style, but this is a test file, and the other project headers (CodePage.h, Global.h, HexFunctions.h, ModbusCrc.h, StoresFixture.h) already sit in one alphabetical block after gtest. The unit-history test does something similar with QStringPrinter.h, which sits on its own just below gtest, above the other project headers. The formatter's include sorting probably doesn't treat these as main headers, so each goes into the block in alphabetical order: Passwords.h between ModbusCrc.h and StoresFixture.h, and QStringPrinter.h between FakeVigilUnit.h and TavoComCtrl.h.

The rest is line wrapping. In crcHex, the ModbusCrc16 call overflows the line. So does the single-line loop with an EXPECT_EQ in the body, in the damaged-values loop; the single-line if in the negative-checksum search fits the limit but is broken as well. The streamed message after EXPECT_EQ in the stored-values cases also overflows. The formatter breaks each of these. Loop bodies go onto their own indented line, and the << message continues on the next line. The other test files get the same treatment. Long string constants are split into adjacent literals, argument lists are rewrapped, and the nested expected-read table is laid out one entry per line. Comments are realigned. I'm not hand-tuning any of this. I'm accepting what the project's format configuration produces, so a later run stays clean.

The key check is that nothing changes meaning. Moving an include from first to mid-block could only matter if Passwords.h relied on something included after it, or vice versa. Since the headers are presumably self-contained, this is probably fine, but the build confirms it. Split string literals concatenate to the same text, including the escaped accented characters. The loop rewraps keep the same bodies without braces. No new test is needed. The existing suites should build and pass unchanged.